When the window changes its look, it rebuilds the guide so that the guide reopens on the tab and Basics page it was showing. The logic that works out that spot lives privately in the window code, where it can't be tested on its own. That restoring behaviour should be testable next to the other guide-destination rules.

Today a file-local `standing` helper in the window code takes a `PokerBasicsView` and switches on its tab. It returns the rankings, starters or plain glossary destination, and for Basics it falls through to `basics(guide.page())`. The window root calls it before deleting the old guide, so the new guide reopens where the old one stood. Because it takes the view itself, a test would need a real widget. I'll move it to a static `GuideDestination::standing(GuideTab, int page)` that takes plain values. It keeps the same switch, with Basics breaking out to `basics(page)`, so no tab is left without a return. The window then passes `guide_->tab()` and `guide_->page()`.

One edge case: the glossary opens on its plain list, without a term, and that should be written in the header comment. A test should loop over every tab and check that `GuideOpening::of(standing(tab, 3))` gives back the same tab. The page should be 3 for Basics and 0 for the others, since `standing` keeps the page only for Basics.